While an upload or the end of a session waits on the FTP server, the window freezes and Stop does nothing. The client already keeps the window turning while libcurl waits on sockets, but libcurl also blocks inside some of its own calls: it waits up to a minute for the reply that ends an upload, and for the answer to QUIT when a session closes. A server that takes every byte and never confirms can hold the program that long. The window should keep responding every few milliseconds, and Stop should end the operation within a second, whatever the server does.

Today the client drives libcurl's multi handle on the calling thread. It loops over curl_multi_perform, reads finished messages, checks stop_ and the overflow flag, polls for at most 50 ms, and then calls OnIdle. That keeps the window alive only while the wait happens in curl_multi_poll. When libcurl waits inside curl_multi_perform itself, as it does for the reply after an upload's data, OnIdle is never reached, so the pump stops and Stop is never seen. Disconnect has the same problem: it frees and rebuilds the handles, and closing a live connection sends QUIT and waits for the answer on the window's thread.

Shorter libcurl timeouts would not fix this. They would still freeze the window for their full length, and they would break legitimate slow servers. Calling OnIdle from a progress callback is not an option either, because the callback does not run while libcurl blocks, and the rule is that callbacks only test flags. So I plan to move every libcurl call onto a worker thread that belongs to the client. The calling thread hands over a job and waits on a condition variable. At least every 10 ms it wakes up to call OnIdle, and it calls OnIdle once more after the job ends if that much time has passed, so a run of quick operations does not starve the window. This makes stop_ a value read across threads, so in the base class it becomes std::atomic<bool>, and the RequestStop comment should say it may be called from any thread.

Stop also has to get libcurl out of the call it is stuck in. The waiting thread can do two things. It can call curl_multi_wakeup on the multi handle, and it can shut down every socket of the session. To know which sockets those are, I will record each one in the open-socket callback and drop it in a new close-socket callback. The close runs under the same mutex as the shutdown loop, so Stop never shuts down a descriptor number the system has already reused for another file. I use shutdown rather than close so that closing each socket stays libcurl's job. After such a cut, libcurl may report the result as a receive or send error. Any non-OK result while stop_ is set should become CURLE_ABORTED_BY_CALLBACK, so the caller still gets EFtpAbort.

The poll interval inside the worker goes down to 5 ms. libcurl sometimes has pending work that no socket shows and no timer of its own announces, such as a reply it has already read, and a short poll limits what that stall costs. Disconnect and the destructor run freeHandles on the worker with a grace of 2 seconds for QUIT. After that the session is cut, just as on Stop. Disconnect sets busy_ around this, as the transfer path does. The destructor clears OnIdle first, because whatever it captured may already be gone. It then frees the handles, raises quit_, and joins the worker.

For edge cases: jobFinished_ starts out true, and the cut happens at most once per job. The deadline only shortens the wait until the cut has happened. Then the loop just keeps idling until the worker reports that the job is finished.

The client test should stop a Store under two server behaviours: one where the server stops reading the data, and one where it reads everything but holds back the 226 reply. For each, it should check that the call throws EFtpAbort within a second of Stop, that the longest gap between OnIdle calls stays under a second, and that the client ends up disconnected. The publish road test should check the same two cases through the Stop button, and use a 10 ms window timer to measure the gaps.